Two places parse "major.minor" version text with their own near-identical copies: the registry file parser and the property exchange's version parser. They should share a single parser so that both accept and reject exactly the same inputs, and future fixes apply to both.

Right now ParseVersionText in the registry parser and the dotted branch of ParseVersion in propexchange each trim the text and split it at the first dot. Each runs from_chars on both halves and rejects empty parts, parse errors, trailing characters, or values above 0xFFFF. The logic is duplicated with only cosmetic differences. The shared detail namespace already holds Trim and the other text helpers, so I put one ParseMajorMinor there, declared in the shared header. It is noexcept, uses uint16_t outputs, and leaves major and minor unchanged on failure. The header needs cstdint, and this file needs charconv.

ParseVersion keeps its own dot check so that plain numbers still go to the Variant path. It shifts a widened DWORD major by 16. Tests should pin down " 1.2 ", "1.", ".2", "1.2.3", "1x.2", "65536.0" and "-1.0" all rejected or accepted the same way in both callers.